When the player presses T in a practice session, the tackle change screen opens, but it offers no way to close it and go straight back to fishing. Players have to back out through other steps. A Finish button on that screen should return to the session at once. The scripted every-key practice test should prove that this works.

The SessionKeys.EveryKeyWorksInPractice test drives a practice session through a script of keys, waits and screenshots. After the cast, it reels with Space, presses T for the tackle change, waits, takes t.png, and then presses H for the tips browser. Right now the tackle screen is probably still open when H arrives, so the test never shows that the player can leave the tackle screen directly. The wanted behaviour is a Finish control on the tackle change screen that closes it on the spot. I am adding that control in the tackle screen code, and its exact placement there still needs a look.

In the test, I click Finish right after T and its 300 ms wait, at 603 25, which is probably the top-right corner of the screen. I wait another 300 ms before t.png so the screenshot captures the session after the screen has closed. I also update the comment above the test to mention the Finish. The H, tips and finish-box steps stay as they are. The test should show that the click returns to the session and that H still opens the tips browser afterwards.